The audio player is a single widget class that both plays media and draws the transport controls. Anything that only needs playback, such as the speed test, the listening control and the listening tests, still has to build a QWidget to get a player. Playback should be usable on its own, with the same play states, signals, address handling and engine access, and no widget attached. The on-screen face should sit on top of it as an optional view. Headless tests and non-visual code would then no longer depend on the UI.

Today MediaPlayer is a QWidget that owns everything. It holds the PlayState and OpenState enums, the PlayStateChange and OpenStateChange signals, setURL, playState, controls() with the PlayerControls transport object, autoStart, volume, engine(), and the private Impl. ListeningControl takes a MediaPlayer reference and switches on MediaPlayer::Paused, Playing and MediaEnded. It also reacts to MediaPlayer::MediaChanging. The speed test builds a MediaPlayer on the stack just to play a WAV into the null sink, so it ends up constructing a widget it never shows.

I am moving the non-visual part into a Player class declared in its own playback header. Player keeps the same members and the same enum numbering, and it carries PlayerControls and media_address. MediaPlayer stays as the face only: it takes a Player& and exposes player(), and it builds the play/pause and stop buttons, the seek bar and the time label bound to that Player. I could have kept MediaPlayer's name and made the face an optional child instead. I rejected that because every caller that only plays would still depend on QWidget. Because Player keeps the member names, callers mostly need a rename. The listening control's constructor and its state checks only change from MediaPlayer:: to Player::.

In this speed test, record() takes a Player& and connects to Player::PlayStateChange. It waits for Player::Playing and then Player::Stopped, and the test constructs a Player directly. The manual rate program and the listening/resume tests get the same rename. The main window probably has to own a Player and pass it into the MediaPlayer face, and that still needs a look. The test keeps pinning what it did before: the tone plays to its end at the chosen speed with the pitch kept, and a speed change half a second in still takes effect. It now does that with no widget in the process.